The electron fall-off fit gives a range Rp that is less steady than it should be. Noise that carries a single reading just above or below the 97 % shoulder level takes that point out of the fit or puts it back in, and Rp shifts with it. On coarse scans the short 6 MeV fall-offs, about 8 mm from 80 to 20 %, get only two or three readings at 5 mm, and Rp drifts from the fine scan's value. Also, a dose curve that levels off partway down, for example from a second, deeper group of electrons, is treated as the toe of the first fall-off. Rp should be stable in all three cases.

Today the model, a background line plus a step with a shallow and a deep Gaussian width, is fitted to the points below FALL_OFF_TOP (97 %) beyond the maximum. The fit runs down to the first point that lies on the background at ON_BACKGROUND_PERCENT, and every point weighs the same. That causes two of the problems. First, a point sitting right at 97 % enters or leaves the fit on noise alone, and it pulls on the tangent as hard as a point in the steep middle does. Second, a plateau at 30 % never reaches 1 %, so it stays in the fit as if it were toe and drags Rp deep.

I could soften or move the 97 % cut, but any cut still has a crossing. So I keep the cut and weight the points by level instead. Points between 80 and 20 % get full weight, and the weight falls as cos² to half at 100 % and at 0 %. The shoulder and toe still shape the model, but the middle sets the tangent, so a point crossing the level barely matters. For the plateau, I stop the fit at a stretch of 5 mm that falls by less than 1 % once the curve is below half the maximum. Requiring "below half" keeps the flat top near the maximum from ending the fit.

For coarse scans I plan to fill in the fall-off at 1 mm with a Fritsch–Carlson monotone cubic once the step exceeds 2 mm, then fit the model to that as if it were a fine scan. The cubic is monotone, so it cannot overshoot. With only four points, a cubic is no better a guess than the model itself, so those points are fitted as they are. The minimum point counts (POINTS_FOR_TWO_WIDTHS and the count needed without a shoulder) need a look alongside this.

The tests should pin down three things. A reading set to 97.05 versus 96.95 should move Rp by less than 0.03 mm across energies from 6 to 20 MeV. On the two-ramp curve, the first Rp should land between 30 and 40 mm with the fit ending before 40 mm, and the deeper part fitted alone should give Rp near 60 mm. The step-change bound on Rp can then tighten from 0.4 to 0.3 mm, and 6 MeV should hold to 0.3 mm at 4 and 5 mm in every phase.